When a torrent is restored from its resume data in the data folder, any renamed files listed there are applied as they are. That data is not always written by this program. An entry can carry an absolute path, or a relative one that climbs out with "..", and the torrent then writes outside its own save folder. Such entries should be ignored, while renames that stay inside the save folder still apply. The torrent's log should say once how many names were dropped and give one example. This must hold whether the resume data is fully trusted or only its file names are taken.

Today `CTorrentDiagramm::Restore(queuePath, useResume)` reads the torrent's `.ResumeData` file from the data folder. Its "mapped_files" list probably ends up in the add parameters' renamed files unchanged, in both branches: the one that trusts the whole resume data and the one that only takes its names. Nothing checks where a renamed file points. An absolute name, or one that leaves the save folder through "..", becomes the file's real location. The other tests show the same concern for a torrent loaded at start and for the database's stored resume data, so the check should sit where all of these paths meet.

I want to keep each renamed entry only if it is a relative path that stays inside the save folder after lexical normalisation. Dropping every rename whenever one is bad would lose legitimate renames. Rejecting the whole resume data would throw away progress for one bad name. Filtering per entry keeps the good renames, and a dropped file falls back to the torrent's own name. The checks have to be lexical: the target usually does not exist yet, so resolving it on disk tells nothing.

Edge cases matter here. "/tmp/absolute.bin" is absolute. "../above.bin" climbs straight out. "t/x/../../../out.bin" starts inside and only leaves after normalisation, so I cannot judge by the first path segment; I have to walk the segments and track the depth. An empty entry means "no rename". It must not be counted as outside, and it must leave "t/e.bin" alone. "t/renamed.bin" is inside and must still apply. That gives exactly three dropped names out of five.

The log line needs some care. Restore runs before the window exists, so there is no parent to send `TXM_LOG_LINE` to. I plan to keep the message pending and send it once `Create` has a parent. After that the pending text is cleared, so pumping further messages does not repeat it. The wording is "names N file(s) outside the save folder, such as "…"", quoting the first dropped name. The main-window test expects this wording too, so both places have to share it. The database path and the start-up load probably go through the same helper, but that still needs a look.

For the test, I build a five-file v1-only torrent. With no padding files, file indices match the list order. I point the queue entry at a temporary save folder and write resume data whose mapped_files holds the five names above. For both values of `useResume` I restore into a fresh session. I pump until file 2 reads "t/renamed.bin", because renames may land asynchronously. Then I check that the other four keep their original names.

Next the test creates the window. It waits for a log line that contains both "names 3 file(s) outside the save folder" and "/tmp/absolute.bin", pumps once more, and requires exactly one such line. That pins the count, the example, the per-entry filtering, the normalisation case, the empty-entry case, and the promise of a single message in both trust modes.